Chart text goes through pango, and pango finds fonts through the system's font configuration. The same chart can come out with different fonts and sizes on different machines, and a missing DejaVu install changes layout without any warning. Text should always be measured and drawn with the pinned DejaVu fonts, and the system should be consulted only for characters those fonts lack. Tests and embedding hosts need a way to supply their own copy of the fonts. Writers that name a font instead of drawing its glyphs need to know which pinned family and file each chart font maps to.

Today the engine builds a pango context from the default cairo font map. It sets unhinted metrics, no hint style, gray antialiasing and unrounded glyph positions, and it keeps one layout that is reused for every text. The `setup` helper does the per-text work. It passes the font family to pango, falling back to "DejaVu Sans" when the family is empty. It clamps the size to 1–400, cuts the text to 4000 bytes, adds an underline attribute when asked, and turns on end ellipsizing when `maxWidth` is positive. Measuring returns the layout's logical extents. Drawing moves to the anchor minus the logical x/y, so a right-to-left paragraph inside a fixed width still lands by its own extents.

The trouble is that the family string goes through fontconfig. Whatever the machine has installed decides which file is used, and whether bold or italic is a real face or a substitute. So sizes and glyphs are not reproducible, which defeats the point of unhinted metrics. I want the fonts resolved from a fixed list of files. Fallback should happen only per character, when none of the listed fonts covers it.

I'm replacing pango completely rather than trying to pin fontconfig under it. Pango would still read system configuration. The new `Impl` owns a `FontSet` built from a `FontCatalog`. The default constructor delegates to `FontCatalog::standard()`, and a new explicit constructor takes a catalog for tests and hosts. Measuring and drawing both go through one `shape` helper. It picks the primary face for family, bold and italic and calls `shapeLine` with the clamped size and `maxWidth`. Measuring returns the line width and `ascent + descent`.

Drawing translates to the anchor offset and applies the same unhinted font options on the cairo context itself. It then draws each glyph run with its own face, with the baseline at the line's ascent. A run with no face or no glyphs is skipped. When the chosen face is synthesized italic, the font matrix gets a −0.2·size shear. Synthetic bold comes from the face's cairo face. The underline is a filled rectangle taken from the primary face's underline position and thickness scaled by size, and it is skipped when there is no primary face or the width is not positive. The glyph buffer lives in `Impl` so it is reused across runs.

A few behaviours need a look in the shaper rather than here. The old code capped text at 4000 bytes, and I need to confirm that `shapeLine` keeps an equivalent cap. Right-to-left text lost its logical.x correction, so runs must come out laid from x = 0. Bad UTF-8 should become U+FFFD, as the header will now promise. Ellipsizing must keep the line within `maxWidth`. Alongside this, the header gains the catalog constructor and a `pinnedFont` query returning a `PinnedFont` with the family name and file. The path is empty when the pinned file is missing. The thread-pool comment that cited pango's per-thread font map must be reworded, since each player's engine now opens its own fonts. The pango build dependency can probably go too.

Tests should pin the following:
- Measurements come from the supplied catalog, regardless of installed fonts.
- Bold and italic fall back to synthesized faces when a style file is absent.
- A character outside the pinned fonts still gets a fallback run.
- Invalid bytes measure like U+FFFD.
- An ellipsized line stays within `maxWidth`.
- Measured height equals ascent plus descent.
- `pinnedFont` maps families to the three DejaVu names and reports an empty path for a missing file.